Stable sorting in theme and grammar building calls the standard library's stable sort directly, in several places. We want all of it to go through one routine the project owns. The ordering results must not change: ties keep their original order.

Three places call std::stable_sort on a whole container with a lambda or comparator. In rank_all, each node's ranked pointers (its rules, then &node->main) are sorted with more_specific. Theme::parse sorts the ParsedRule list by scope, then by later keys. The grammar builder sorts injections_ by priority. Each call repeats the begin()/end() pair. Going through the standard algorithm also ties us to whatever buffer allocation and code it brings in. I want one project-level stable_sort in the highlight namespace that takes the container and comparator, so the strategy is set in one place. I'd rather do that than keep tuning each call site. There may be other callers in the project, which still need a look.

The key property is stability. Rules of equal specificity must keep their push order, and main is pushed last, so it must stay behind its equal peers. Injections with equal priority must keep their declaration order. ParsedRules that tie on every compared key must stay in source order. The new helper needs a header included in both files. Tests should check that equal keys keep insertion order, and should cover empty and single-element containers. They should also cover a pointer vector and a vector of structs.